The test helper that resolves a target "the way a build does" resolves each variable separately and swallows errors one by one. A real build resolves all variables together, and the first error stops it. The helper should match that behaviour so tests exercise the same path a build takes.

Today resolveTarget builds the context, evaluates conditions, and then walks context->assignments itself. It calls resolveAssignment on each stored value inside its own guarded wrapper, so one failing variable is caught and the loop carries on to the next. A build goes through resolveAll instead. That means the helper follows a different path from what its comment claims, and it may reach states a build never reaches, such as resolving later variables after an earlier one has failed. It could also miss behaviour that lives only in resolveAll, such as ordering or bookkeeping.

I'll replace the loop with a single guarded call to context->resolveAll(). The first error then ends variable resolution, as it does in a build. Dependency-list creation and uniqueName keep their own guards, so they still run after a failure. I'll also update the doc comment to say this. Tests that rely on this helper should probably be checked, in case any of them expected every variable to be resolved even after an error.